When Kestrel gets a SIGHUP, the line it prints on the terminal says the terminal was closed. SIGHUP is not always sent for that reason; someone can send it by hand, for example. The line should report only that SIGHUP arrived and that Kestrel is saving and quitting, so it never states a cause it cannot know.

Today the SIGHUP notice reads "Kestrel: SIGHUP received (the terminal was closed); saving and quitting." followed by the hint about a second SIGHUP, SIGTERM or Ctrl+C. The parenthesis assumes a cause the handler cannot check: SIGHUP can come from kill -HUP or a supervising process just as easily as from a hang-up. I could try to find out whether the terminal really went away and word the line to match, but that adds work inside a signal path for a cosmetic gain. Dropping the guess is simpler, and it brings the line into the same form as the SIGTERM one, "SIGTERM received; saving and quitting.", whose log counterpart in this test already reads "SIGHUP received; leaving the game as a quit does."

The text lives in more than one place. The kSighupLine constant and the expected line in the TerminationSignals table both need the shorter wording, as does this test's count on copy.Terminal(). The second-signal hint stays unchanged. The test should still pin the new line to exactly one occurrence, so a doubled or missing notice is caught. The NVRAM save and SIGHUP log checks stay as they are.